Closing can crash when the main frame destroys its child windows before the document's view is gone. The hex dump control lives inside the view but its window is the frame's child, so the frame tries to delete something it does not own. The dump control should go away exactly once, whether the frame or the view is torn down first. The view's internals should stop being public fields that tests and the status bar reach into directly, and the status bar should cope with the control being gone.

Today CCorvaneView holds its CHexEditCtrl by value as m_hexCtrl, and OnCreate creates that control's window with the frame as parent. That is the problem. A wx parent deletes its children when it goes, so if the frame is destroyed first it calls delete on an object embedded in the view. m_pSizeSource is a raw pointer to the frame, so the view's destructor would also Unbind from a frame that may no longer exist. I could try to force the view to always close first, but the teardown order is decided elsewhere and may vary. It is simpler to let either side own the control.

So the constructor allocates the control with new and holds it in a wxWeakRef<CHexEditCtrl>. If the frame deletes it, the weak ref goes null. Otherwise the view's destructor deletes whatever is still there. Deleting a null pointer is harmless, and this also covers the case where OnCreate finds no frame and the control never gets a parent. m_pSizeSource becomes a wxWeakRef<wxWindow> too, so the Unbind is skipped once the frame is gone. GetHexCtrl now returns a pointer that may be null. FitControl and ShowCurrentSegment check for null. CMainFrame::GetShownView treats a view without a control as no shown view, so the pane text helpers never dereference a dead control. The printing code and the other call sites switch to the pointer. While doing this I am making m_nWordLen, m_nSegment and the control private, and adding a friend CCorvaneViewProbe so tests still reach them. The test fixture's Ctrl() goes through that probe, and other test code uses GetSegmentIndex.

The test should run both orders. In one pass it deletes the control the way the frame would, then closes the documents. In the other it just closes the documents. Each pass watches the control with a weak ref and expects it null at the end, with no double delete.